Recipient lists stored with quoted display names are read wrongly. A name such as "Zhang, San" is fine, but a name that holds a ";", like "a;b" <ab@x>, splits into two broken entries. A name that holds angle brackets, like "张三, 主任 <设计>" <zhangsan@localhost>, takes its own bracket as the address. A name already written in quotes comes out quoted twice in the header. Entries should be read the way people write them. A ";" or brackets inside quotes belong to the name. A quoted name should reach mail readers whole, with its quotes applied once. The sender setting should be read the same way.

Right now AddRecipients splits the list at every ';' with a plain find. For each entry it then looks for the first '<' and the first '>' in that entry. It fails when there is no '>' or when the '>' comes before the '<'. The name is taken as everything before the '<', exactly as written, quotes and all. So a quoted name containing ';' is cut in two. A quoted name containing '<' makes the address start inside the name. And a name typed as "Q" keeps its quote characters, which the header writer then quotes again. That is where the double quoting comes from.

The fix is to be aware of quoted strings while scanning. I want one primitive that finds the closing quote of a string opening at a given position, with backslash escaping the next byte. It returns npos when the string is never closed, and then I treat that quote as an ordinary character rather than swallowing the rest of the entry. On top of it I build a scanner that visits only bytes outside quotes. From the scanner I get a find-first for the ';' separators and a find-last for '<'. I choose the last '<' outside quotes, not the first. An unquoted name might itself hold brackets, as in "<a@x> <b@x>", and the address is conventionally the final bracketed part. The '>' is then searched after that '<', so a stray '>' earlier in a quoted name no longer matters. If that '<' has no '>' after it, the entry fails.

The single-entry parsing should live in one place, a static ParseAddress on CMimeMessage. The sender-splitting code currently has its own copy of the name unquoting, and it finds the first '<' naively. With one shared function, SplitSender can call it, keep its own checks on top, and read senders exactly as recipients are read. That avoids a third variant creeping in. SplitSender still needs to reject text after the '>'. I can check that the trimmed account ends with "<" + address + ">".

For the name, I trim blanks only to test whether the name is exactly one quoted string. That means the first non-blank is '"' and its closing quote is the last non-blank. Only then do I strip the quotes and undo the backslash escapes. Any other name, such as Lee "Boss", stays byte-for-byte as written, trailing blank included. The header writer then quotes it, so I don't silently reshape what the user typed. The closing-quote test already keeps a lone '"' from counting as a quoted string, so the last > first check adds nothing. An entry with no '<' outside quotes becomes an address with an empty name, as before.

Edge cases to keep in mind: an unclosed quote before the address ("\"open <o@x>"), escaped quotes inside the name, leading blanks before the quote, and a '>' inside quotes followed by a real '<' with no '>', which must fail and file nothing. One more thing: entries before a failing one stay filed, as the header comment promises.

Tests should pin down the parsed name and address pairs and the formatted header for each of these rows. That includes the ';'-in-quotes split producing two entries, and the header quoting the name exactly once. An end-to-end check with the Chinese name holding a comma and brackets should confirm real mail readers see one address with the full display name. I'll also update the AddRecipients doc comment, since its failure condition is now about the last '<' outside quotes.